The UDisks2 volume test builds the full main window, a ViewController with its widgets, only to check that the bootloader drive is found and written. It finds the drive by its label through UDisks2 served by dbusmock on a private bus, both where the desktop mounted it under another name and where the tool had UDisks mount it. The update logic now lives apart from the window, so this test should run against that logic directly, with no widgets involved. That keeps it about drive discovery and writing, not the window. Its coverage and skip behaviour should stay as they are.

Today the fixture's startWindow constructs a ViewController on the simulated platform and calls viewDidLoad. The platform has UDisks as its volume watcher, the real PosixFileSystem, no HID monitor factory and no reachability factory. TearDown resets the controller, then the UDisks watcher, then detaches the "CRP DISABLE" and "CRP DISABLE1" mount points under the temporary directory. The first parameterized test recovers a controller that arrives in bootloader mode. The parameter picks whether the desktop mounts the drive elsewhere or the tool asks UDisks to mount it. The test then watches the rig's log for the outcome.

None of that needs a window. The work the test checks is done by the update code, and the window now just shows the state it reports. Building the ViewController drags widgets into a test about D-Bus and file systems. It also ties the fixture to the window's lifecycle method, viewDidLoad. So I construct an UpdateEngine from the same Platform and call its start method instead. The helper becomes startEngine, the member becomes engine_, and the comments stop saying "the window". The note that the Platform member must outlive its user still holds, because the engine also keeps a reference to it. The member order already takes care of that.

I considered leaving the fixture on the window and only changing the shared rig. That would keep a widget dependency in a test that never looks at a widget. The rig is being reworked anyway to drive the engine through its commands alone, so the fixture should match. In TearDown the engine has to go before the UDisks watcher, just as the controller did. The engine is wired to the watcher's signals, and destroying the watcher first could deliver a report into a half-torn-down consumer. After both are gone the detach of the two mount names runs as before. A failed test still leaves no tmpfs mounted under the temp directory.

The second test in this file reuses the same boolean parameter with a different meaning, "large" rather than "desktop mounts". It mounts a tmpfs stick labelled CRP DISABLE holding either an owner's file or 64 MiB, and expects the tool to refuse it and leave the files alone. It is about refusing a stick, not about the engine. It also carries its own mount and file setup and leans on exact log wording. I take it out of this fixture. I still need to check that the refusal of a stick with the right label but the wrong contents stays covered somewhere. Probably the right home is at the level of the volume code or the rewritten window and engine tests. I should not assume that from memory.

The other D-Bus test file is changing alongside. Its REQUIRE_BUS macro and its sys/mount.h include go, and it gains a scratch helper. Nothing there forces edits here, but the include lists should agree with what each file uses. This file still needs sys/mount.h for umount2 in TearDown.

What the test should pin down is unchanged. With the engine alone started on the UDisks-backed platform, a controller in bootloader mode gets the built-in firmware written to the drive in both cases. One is the drive the desktop mounted under another name, the other is the drive the tool had UDisks mount. When the private bus or dbusmock is unavailable, startEngine returns false with the reason and the test skips rather than fails.